Listing an archive's contents bypasses the archive object. The listing command opens the zip file itself with its own minizip handle. It ignores the archive's busy lock, and while a write session is open it cannot show entries that have been written but not yet completed. The stream buffer that reads entries also reaches straight into the archive's minizip handle and private state, so minizip types leak into what should be internal headers. I want the archive itself to list its entries, consistently with the per-entry status it already reports, and the reading streams to rely on a narrow contract instead of the archive's internals.

Today the stream buffer's Open does much of the archive's work itself. It calls OpenForReading and SetCurrentBuffer, runs LocateEntry, and pulls m_Unzip out to read the file info, check the encryption flag and take the file position. In the other direction, SetCurrentBuffer calls Suspend on the previous buffer and sets its m_ChecksumFailed. Each class pokes at the other's members. Both files also carry an identical TBusy helper. Separately, ListArchiveEntries opens its own handle with unzOpen64 and walks the directory with a fixed 1024-byte name buffer, resizing when a name is longer. That path never touches the archive's lock or write session.

This coupling is why both headers have to sit in the public include tree and pull in minizip. It is also why listing cannot simply ask the archive. To fix it, I give the archive the minizip-facing operations and let the buffer talk to it through a small entry-source interface. One call opens an entry: it locates the entry, rejects encrypted ones, opens it, and returns the size together with the directory offset and index from unzGetFilePos64. With that position, a later reopen can use unzGoToFilePos64 instead of a name lookup. The other calls read, release, test whether a buffer is the current reader, and notify a displaced reader. I rename SetCurrentBuffer to SetCurrentReader. Instead of reaching into the previous buffer, it closes the current file and tells the buffer, through OnEntryTaken, whether the checksum held. The buffer keeps the rule that a CRC failure is reported at its own next operation. I considered just moving the headers and keeping the member access, but the buffer would still need unzip.h, so that gains nothing.

Failure paths need care. If opening fails partway, the archive must not be left with the half-opened buffer as its current reader. The open path therefore catches, clears m_CurrentReader when it still points at that buffer, and rethrows. ++m_Readers happens only on success. A failed reopen clears the current reader as well. SetCurrentReader now guards on m_Unzip being non-null rather than on the previous buffer's IsOpen. I still need to check that a buffer is only ever current while it holds an open entry. The size is clamped to the int64 maximum before it is stored.

For listing, the archive gains a ListEntries override under the busy lock. Written session entries come first, skipping Dropped ones, with size and CRC; their stored size is left unset. After that I call ReopenIfLost and SetCurrentReader(nullptr), because walking the directory moves the unzip cursor and any open reader must be suspended first. Then I iterate the directory and keep the entries the session has not rewritten. The two-step name read moves into a shared helper used by GetEntryName, so names of any length work. The status construction becomes a helper shared with GetEntryStatus, so a listed entry's status matches what GetEntryStatus gives for its name. Any walk that does not end on UNZ_END_OF_LIST_OF_FILE throws that the directory is damaged, including a failed info read, which breaks out with result still UNZ_OK. With no unzip handle, only the session entries are returned.

Around this, the listing command calls into the archive and reads status.size and status.storedSize from the shared entry type. Both files include the now-private headers by relative path and use a shared busy-lock type. The archive class drops its export macro.

Tests should pin several things down. During a write session, the listing shows written entries first, leaves dropped ones out, and does not repeat rewritten names. A reader that is open during a listing resumes correctly afterwards. A CRC failure surfaces on the displaced buffer and not on the operation that displaced it. A corrupted directory throws. Long entry names come through intact. The command's text and JSON output keep their fields.